When a program run under the host ends through exit, the terminal can be left in whatever mode the run put it in. If the last output stopped mid-line, the shell's prompt lands on the end of that line. A run should hand the terminal back as it found it, with the prompt on a line of its own.

Today host_start registers only host_files_abandon_staged with atexit, so exit removes the temporary files of uncommitted staged outputs and does nothing else. Nothing puts the terminal back, and nothing finishes a line the program left open. I want host_start to enter a quiet terminal mode through terminal_quiet_enter. That means exit has to undo it. I'll register one end_of_run function that calls terminal_restore first, then host_files_end_terminal_line_now, then host_files_abandon_staged. A single registration keeps that order explicit. Separate atexit calls would run in reverse of registration, which is easy to get wrong. Under fault injection, the count dump still has to run after these steps, so I need to confirm where its atexit is registered relative to mine.

The line ending depends on the file layer remembering whether the last terminal write through standard output or error ended past the start of a line, and on which descriptor. The new file-side function writes "\r\n" only when both are known. It clears the flag only if the whole write succeeds. That state becomes volatile sig_atomic_t because a signal path may read it too. Child-process tests that call host_start must now call terminal_screen_disable first, so they leave the real terminal alone. A test should pin down that exit after mid-line output to a terminal adds exactly one line end, and that no line end is added after newline-terminated output or non-terminal output.